The speaker-following section under the ring lets users turn following on, set a loudness threshold and choose a wide shot. They cannot set how long a speaker must talk before the camera switches to them. Users need that delay as a setting in the window. It should be saved with each preset and fall back to a sensible default when a preset has none.

Today the window header gives the speaker section one horizontal row built by _build_speaker_row. It holds follow_speaker_check, speaker_threshold_spin and wide_shot_combo. The follower settings already carry an attack time (speaker_choices.attack, settings.attack_seconds), but nothing in the window exposes it. The attack is fractional seconds, so an integer QSpinBox like the threshold's won't do. I'm adding a QDoubleSpinBox member, speaker_attack_spin. Adding another widget would crowd one row, so I'm turning the builder into _build_speaker_rows and having it return a QVBoxLayout of rows. The call site in _build_ui changes to match.

Other parts have to follow. Application needs set_speaker_attack to save the value. _show_speaker_choices must fill the spin inside a QSignalBlocker so that loading a preset doesn't write it back. The widget dump should learn to describe QDoubleSpinBox. The presets test should pin down that a file with no attack shows 0.6 and that a changed value stays with its own preset. Other presets must stay unset.